The desktop test support carries helpers that no test needs any more. The mic end-to-end test now judges the viewer's tone from the one recording started before the switch is pressed, so the separate "record for a while" helper on the speakers is unused. Whole-screen grabbing, the child-process running check and the accessibility tree dump are also unused. The support code should hold only what the tests call, so it is smaller to read and keep working. The wanted result is a leaner harness whose remaining behaviour stays as it is.

The harness has several entry points that nothing calls now. Child has Running(), which does a WNOHANG waitpid. Desktop has Screen(), which is just Grab with a null rect. Grab itself treats a null rect as "the whole frame buffer". The speakers class has Record(ms), which builds a Recording, sleeps, and returns the samples. A11y has a recursive Dump that prints roles and names to a given depth, for failure messages. The mic end-to-end test used to fall back to Record(500) inside Eventually when the onset search failed. It now keeps a single Tone updated across the scan and asserts on onset_ms. With that change the last user of Record goes away.

I mean to delete these helpers outright rather than keep them "just in case". Dead test support still has to compile against Qt, AT-SPI and D-Bus, and it suggests ways of testing that the suite no longer uses. Once Screen() is gone, nothing passes a null rect to Grab. So the special branch that widened a null rect to the full screen can go too. Grab then just intersects the requested rect with the frame bounds, and I update its comment to say it grabs a part of the screen. A null QRect intersected with the bounds is empty, so a stray null call returns an empty image instead of the whole screen. That is the only change in behaviour, and it is acceptable if nothing passes a null rect. I still need to search the whole project for Running, Screen, Record, Dump and null-rect Grab calls before deleting them.

The Recording class, Samples(), Release, Name and the rest of A11y stay. Dump used Name and Release, but both are kept because other code probably uses them. The includes for thread and chrono may now be unused in this file. Recording or other code may still need them, so I check before pruning.

No new test is needed. The existing desktop tests, the mic end-to-end test in particular, have to build and pass unchanged. That confirms nothing depended on the removed pieces and that region grabs still crop correctly.